The sample generator can only make a SYSTEM tablespace as smallfile, so the reader's handling of a bigfile SYSTEM tablespace cannot be exercised. Real databases can have SYSTEM as bigfile. In that case the file uses plain block numbers and the dictionary names segments in relative file 1024. I want `oragen sample DIR --bigfile-system` to write the sample database with a bigfile SYSTEM tablespace. Its tables should read back exactly as they do in the smallfile sample.

Today SampleCommand passes its flags straight into WriteSampleDatabase, which takes only the directory, block size, endianness and SYSTEM ASSM. DatabaseDef has no way to mark SYSTEM as bigfile. In Normalize the SYSTEM tablespace is built from systemAssm alone. The bigfile check also rejects tsNo 0 outright, with a message saying a bigfile must be a user tablespace. So the builder itself forbids what I need, and a new CLI flag alone would not be enough.

I add a systemBigfile field to DatabaseDef and carry it into the SYSTEM TablespaceDef that Normalize inserts. The bigfile check keeps only its one-datafile rule, since SYSTEM always has exactly its one file. In the CLI I could add another bool parameter to WriteSampleDatabase. Instead I build the def with SampleDatabase, set the field, and call BuildDatabase and writeTo myself, filling a WrittenDatabase so PrintDatabase and the table loop stay as they are. That keeps the writer's signature free of ever more flags. I still need to check that the builder really writes plain block numbers for file 0's tablespace when it is bigfile, and uses relative file 1024 in the dictionary. The test builds the sample both ways and checks that `info` reports the bootstrap segment header in file 1 and lists the SYSTEM file as 1. For SCOTT.EMP, HR.BIG_ROWS, HR.COUNTRIES_IOT and HR.ALL_TYPES it checks that rows match the smallfile output, with "lost: none", in both segment-header and full-scan modes.